Tarnwick never looks in Steam's Proton prefixes, so a player with the game there is always asked to pick the folder by hand. It should find the game there by itself, remember it, and open without any dialog. The window test helper must be able to show this.

RunProgramWindow is the test helper that opens the real program window. Right now, when freshSettings is set, it writes a fresh tarnwick.ini that already holds VeyAppPath pointing at the demo game, and it builds CTarnwickApp from ProgramPathsFor on the executable path alone. That means a window test with fresh settings can never reach the point where the app has to find the game itself. The app also still takes HOME and the Wine prefix from the process environment. Startup is moving to an explicit HostEnvironment_T passed to both ProgramPathsFor and the CTarnwickApp constructor, so this helper has to build one and pass it in too.

I give ProgramWindowOptions_T a home option. When it is empty, the helper behaves as before: it stores VeyAppPath and uses the program folder as home, so no stray prefix is picked up. When a home is given, the helper leaves VeyAppPath out, so the search has to run. The new Qt test puts a symlink to the demo game under a Steam compatdata pfx in that home. It then checks that the window shows with no dialog, that GameFolder() is that path, and that the ini afterwards holds it as VeyAppPath. The options struct needs a look, since it has to gain the home field.